Several tests that fork child processes each manage those children by hand. They call fork, branch on the pid, _exit from inside the child, and then kill and waitpid with SIGKILL wherever the test ends. The registry-file test that kills a writer before its rename also defines its own small kill-at-end struct so the writer cannot outlive a failed assertion. This is repetitive and easy to get wrong. I want these tests to start, stop and reap children through the shared test helpers, so every test stops its child reliably and reads the same way.

In this test the writer child is created with a raw fork, followed by an ASSERT_GE on the pid and an if-branch for the child. The child takes the registry lock, writes half of the new file, signals readiness through a pipe and then pauses. Because a failing ASSERT would return early and leave the paused writer holding the lock, the test declares a local KillAtEnd struct whose destructor sends SIGKILL and waits. On the normal path the test kills and waits explicitly, then zeroes killAtEnd.pid so the destructor does nothing. That bookkeeping is exactly what the shared support headers now provide, and the other forking tests are moving to them too.

I'll use ForkChild with a lambda that returns the exit status instead of calling _exit. Each `_exit(2)` becomes `return 2` and the final `_exit(0)` becomes `return 0`. I'm assuming ForkChild runs the lambda in the child and exits with its result; that needs a quick check in forked_child.h. The returned pid goes straight into a ScopedChild, which stops the writer when it goes out of scope. The explicit kill-and-reap before the test reads the registry again becomes writer.Stop(). I'm relying on Stop leaving the object with nothing to do at destruction, which replaces the manual `killAtEnd.pid = 0`. The includes for signal.h and sys/wait.h can go, and child_end.h and forked_child.h come in. forked_check.h stays, probably because other tests in the file still use it.

The ordering needs care. The ASSERT on the pid now comes after the ScopedChild is constructed, so ScopedChild has to tolerate a negative pid from a failed fork and not try to kill it. That should be confirmed in the helper. The child still closes the read end and the parent still closes the write end, the readiness poll keeps the same 20000 ms limit, and the child keeps its alarm(30). The comment about the writer not outliving the test is updated to say the object stops it.

The test itself should keep pinning down the same behaviour. While the writer is alive it holds the lock and the half-written new file exists. After the writer is killed, Read still returns exactly one entry and a following Update succeeds. Nothing about that behaviour should change; only who does the killing and reaping.